The Ctrl-C HDF5 capture test checks more than it needs to. Besides the rate, first scan, range and every scan value, it reads the start_time and unit text attributes and expects a 20-character timestamp and "V". That ties the test to how text attributes are stored and formatted, which is not what it exists to guard. It should confirm only that an interrupted capture reads back with its rate, range and every scan.

Today Hdf5CaptureStoppedByCtrlCReadsBack opens the file, compares every value with Volts(kestro_sim_pattern_ad(i, 0), 0.5), and then, for both "/" and "ai0", reads rate and first_scan as numbers. A local text lambda reads string attributes through H5LTget_attribute_info and H5LTget_attribute_string, sizing its buffer from the reported size. It assumes fixed-length strings and ignores both return codes. The test then expects start_time to be 20 characters long and unit on ai0 to equal "V". Those checks pin how text metadata is encoded, probably more tightly than the format is meant to be fixed. A variable-length string or a different timestamp form would fail the test even if the capture itself were sound.

I am dropping the text lambda and both text expectations rather than making the reader handle either string encoding. That keeps the test on what a Ctrl-C stop must preserve: the scan count, every value, rate 1000.0 and first_scan 0 on the file and the data set, and range_volts 5.0. The comment above the test changes to say it checks rate, range and every scan. Whether the capture code still writes start_time and unit needs a separate look. If those attributes are meant to stay, a dedicated test of the metadata format would be a better place to pin them than this Ctrl-C test. The numeric attribute checks and the per-scan loop stay exactly as they are.